The back-buffer clear benchmark no longer measures a real clear. Fill now only records the clear and applies it when the surface is read or drawn on, so timing Fill by itself times almost nothing. The benchmark should measure the full cost of a clear that gets read, as the present does each frame.

Right now BM_ClearBackBuffer wraps back->Fill(0) in DoNotOptimize and times only that call. Fill has become lazy. It stores a waiting stretch for each row, plus the fill value, and the pixels are written later in ApplyWaitingFill, which Row() const or Native() starts. Nothing reads the surface inside the loop, so every iteration only records the waiting fill, and the number says nothing about the memset-based clear that each frame pays for when it is presented.

To fix this, each iteration reads the picture after the fill. I'll call Fill, then pass back->Pixel(0, 0) to DoNotOptimize. I expect Pixel goes through the const read path and forces the waiting fill, but I still need to check that. I don't want to add a blit, because a solid blit over a row would skip that part of the fill, and then I would be measuring something else. A short comment will say why the read is there. Nothing else depends on this benchmark.